The text editor in TextViewController repeats the same sticker-handle setup in more than one place, and it repeats the same "take every sticker out of editing" loop as well. Each handle setup gives a sticker close and rotate images, a handle size, and visible handles. The loop is used both for tapping the picture and for saving. The goal is one shared place for each behaviour so the copies cannot drift apart. What the user sees should stay the same. Save must still switch flipping off, and a tap on the picture must not.

Today addTextSticker and rewriteEditedSticker each run the same four steps on a sticker. Each sets the StickerHandlerClose image and the StickerHandlerRotate image, calls setHandlerSize(stickerHandleSize), and turns on setShowEditingHandlers. The only difference is the asset names: "cross-sticker"/"expand-sticker" in one place and "sticker_cross"/"sticker_rotate" in the other. viewforImageTap and saveBtn each loop over allStickerView_. The loop clears the outline colour, disables close and rotate, and hides the handles. saveBtn also calls setEnableFlip(false). I am folding each pair into one private helper. The handle helper takes the two image names as parameters, so each caller keeps its own assets. It can be static because it touches only the sticker it is given. The hiding helper takes a flag that controls the extra flip step: true from save, false from the image tap.

I keep the flag instead of always disabling flip, because that would change what happens on a plain tap. Once the last use of UIImageNamed leaves the source file that holds rewriteEditedSticker, it should drop its UIImage+Assets include. The header needs declarations for the two helpers. The bench's inline twelve-megapixel picture builder is also being replaced by a shared screenSizedPicture(4000, 3000), which I should check produces the same picture. A test should pin three things. After a tap, flip is still enabled and handles are hidden. After save, flip is also off. A new or rewritten sticker shows its handles at stickerHandleSize with the right images.